Several source files have lines that run past the project's column limit: long calls, long conditions, signatures and lambda captures. The wanted outcome is that the code is reformatted to stay within the limit, so that the formatter's check passes cleanly. Behaviour must not change.

In setup_shell, one statement runs past the column limit and another is not wrapped the way the formatter wraps it. One is the `if` that initialises from_environment from program_path_from_environment. The other is the run_launcher call inside the detached thread's lambda, which is wrapped so that it does not fill the first line. The same kind of overlong line appears in the other files: the spawn code, the single-instance lock helpers, the tests and the asset-scheme registration. It looks like the formatter was never applied after the limit was set, and that is probably why the format check fails. I will rewrap these lines the way the formatter does.

I will not break lines by hand in my own style. Doing that would just make the formatter produce a different result again. So I let its layout decide where each line breaks, including moving run_launcher's arguments to fill the first line. Nothing about semantics changes: the move captures, the detach and the catch of std::system_error all stay the same. A test is not needed. The formatter check, plus the existing builds and tests still passing, is enough.